The preprocessor expands macros while it runs directives, checking every identifier in the text against the macro table as it goes. This mixes two jobs in one scan and costs time even when a script defines no macros. Macro expansion should be its own stage after the directives, costing nothing when there are no macros.

Today `Run` normalises the text, resets the macro work state and calls `RunDirectives(true)`. With `m_expand` set, `Process` checks every identifier it meets. It skips numbers such as 1e5 and 0x1F, and it hands each name to `ExpandUse`, which looks the name up in place and splices the expansion into `m_out`. That puts macro lookups into the directive scan and makes `Process` track `copied` around each expansion. It also ties expansion to the point in the text where the macro was defined. The second `RunDirectives(false)` then runs the directives that expansions produced, without expanding.

I want `RunDirectives` to deal only with directives, and a separate `ExpandMacros` pass over the whole of `m_program.m_text` between the two directive runs. That pass returns at once when no macros exist, and it calls `ResetWork` itself. It builds a new text and positions in one scan, and each expansion is complete, so the scan goes on behind it. The rules the old scan followed must carry over: number suffixes are not names, string and char constants are skipped, the end marker is kept, and each output byte gets a position. One thing changes: uses are now expanded with the macros that remain after all directives, not with the ones defined at that point in the text. The `#undef` and use-before-define cases need a look. Tests should pin down nested expansion, `1e5` being left alone, unchanged text when there are no macros, and directives that come out of expansions still running in the second pass.